The system-information platform test has grown past its purpose: checking what our code reports against what the system itself reports. It now repeats parser edge cases at length, carries Linux-only checks for loaded modules, the absence of a Windows version, and in-memory cuts of signed files, and keeps helpers used by only one branch. This makes it long and harder to read. Keep the signer, processor-name, version, build-value and Wine module comparisons. Trim the unit-style cases to a few representative ones, and leave the Linux module listing to the basics tests.

Today the file does two jobs. It runs comparisons against the running system: signers of the signed test PE files, the CPUID brand against /proc/cpuinfo or the registry, and, under Wine, `ver`, `reg query` and a loaded DLL. It also runs a large set of pure-function cases. `processorNameFromCpuinfo` gets seven cpuinfo texts, `isSharedObjectName` and `isDllName` get fifteen paths, and there is a separate test for empty OpenGL strings. The non-Windows branch adds `noWindowsHere`, `sharedObjectsWithLibrariesLoadedHere` (which uses dlopen, readlink and the probe libraries) and `cutSignedFilesInMemory` (which uses `PeSignatureReader` directly). The header comment no longer matches the file's intent, and the non-Windows branch pulls in pesignaturereader.h, dlfcn.h and unistd.h.

The Linux module listing is compared with the kernel's map in tests/Basics, so I am dropping it here, and the header comment will say so. With that test gone, `containsPathEndingIn` is needed only by the Wine module test. It can move inside the `_WIN32` block and use `_wcsicmp` on the path's tail instead of building a lowered copy through `lower()`, which also goes away. The includes for the dropped checks go too; fstream and iterator stay because /proc/cpuinfo is still read. The in-memory cut check on leaf-first.exe is also dropped. Whether the fuzzer or another test still covers truncated input needs a look before I rely on it.

For the cases that stay, I would rather fold related checks into fewer assertions than keep a printf-and-CHECK pair for each field. The signer loop prints the file and `int(result)` on a mismatch and then checks result and name together, so `lookupName` is no longer needed. The processor test returns quietly when there is no CPUID brand. It checks `processorName() == brand` together with `brand.size() <= 48`, and always prints both strings, since that output is useful on any run. It then checks that the system's name is non-empty and equals the trimmed brand. The separate non-empty check on the trimmed brand goes away. A brand of only spaces would now pass the first assertion, but it would fail the second, because the system name is required to be non-empty.

The cpuinfo cases shrink to three. The first has a "model name" with trailing space, where the first processor wins. The second uses the ARM-style "Processor" line. The third has no name at all, which gives an empty string. The library-name table keeps the boundary shapes: a versioned .so, a bare .so, a suffix with a non-numeric part, a trailing dot, a bare ".so", ".so." inside a directory, an upper-case DLL and an .exe. The OpenGL check folds into the same test and looks only at the Vendor string.

In the Wine version test, I want to drop the `npos` guard and its conditional substr. Appending "0" to the `ver` output means `find_first_of` always finds a digit. If `ver` printed no number, "reported" becomes "0" and the later comparison with our dotted version fails visibly, instead of the test needing a separate branch. I also want to rewrap the long strtoul comparison in the build-values test, with no change to what it checks.

What the remaining tests should pin down: signer results and names match the expected table on both readers; the processor name equals the system's trimmed brand; the version and build values match Wine's own tools; the loaded DLL appears in the module list. The cpuinfo and library-name cases should hold exactly as listed.